When gh is signed in to no host, or the remote is an ssh alias, the pull request commands do not tell gh which host the repository is on. gh then falls back to whatever host the environment names. gh should always be told the host the remote actually reaches, so it queries the right GitHub.

Today `PullRequestTarget::of` sets a host only when gh lists sign-ins, and then only the signed-in host that `GitHubRemoteHost::of` matched. With no sign-ins, `host` stays empty and gh picks its own host. An ssh alias like `gh-work` or `github.com-work` is never mapped to the host ssh actually connects to. I want `GitHubRemoteHost::toldHost()` to decide the host in this order. First, the signed-in host if there is one. Otherwise, the host ssh serves, taken from `sshHost` or else the named host. That result is folded to `GitRemoteURL::defaultGitHubHost` when it is named after it.

I also want a static `toldHostOf` that takes the signed-in hosts as a function. An address on github.com then returns the default host without calling gh at all, and an address with no host returns nullopt. I'm not making `toldHost` favour the named alias, because ssh's resolution must win: a `github.com-mirror` that ssh maps to another host should report that host, not github.com. In `of`, the existing error path stays but is limited to the case where gh has sign-ins. `hostFor` should return the default host for a bare owner/name repository. Tests should cover empty and enterprise sign-in lists, mixed case, aliases, and an alias resolving to a non-GitHub host.